When the UI thread that owns windows calls WaitFor on a worker thread, and that worker is blocked sending a message to one of those windows, both threads wait on each other forever. WaitFor on a window-owning thread should keep handling messages sent to its windows, so that the worker can finish and WaitFor can return.

Right now WaitFor takes FLock and sleeps on FEnded until FFinished is set. Nothing else happens on that thread while it sleeps. If the waiting thread owns windows and the worker is inside a blocking send to one of them, that send is never serviced and the worker never reaches the end of Run. The fix is to check CurrentThreadOwnsWindows. A thread that owns no windows keeps the plain condition-variable wait. A thread that owns windows drops FLock and waits through WaitWithSentMessages with the same FFinished predicate, which is the same helper the message box's modal wait uses. The lock has to be released first. Otherwise a sent message handled inside the wait could reach code that takes FLock, and Run could never set FFinished.

The message-waiting loop does not watch FEnded. So Run, after setting FFinished and notifying under the lock, also has to call WakeMessageWaiters outside the lock. Without that wake-up the waiter could miss the finish and never re-check its predicate. The early return for a thread that was never started, or for waiting on oneself, stays as it is. The header comment for WaitFor should describe the new behaviour. A test should start a worker that does a SendMessageW to a window owned by the waiting thread, then call WaitFor from that thread. It should check that the handler ran and that WaitFor returns. A second case should check that a non-window thread still waits normally.